When a report file contains a zero byte, the reader's refusal message should name the bad byte so a person can read it, e.g. "unexpected '0x00'". It should not carry an invisible or raw control character that hides what is wrong with the file.

The reader already refuses non-JSON input with "is not JSON at byte N: unexpected 'X'", where X is the offending character, as in the 'A' case for the saved authentication-code text. That works for printable bytes. A zero byte probably goes into the message as-is. It then shows up as nothing, or it cuts the text short wherever the message passes through a C string, so the user sees no clue about what is wrong. I want non-printable bytes shown as a hex form like '0x00'. Printable characters such as 'A' should keep quoting the character itself, and the existing expectation pins that.

The message-building code in the reader, probably where it formats the unexpected character, needs to check for printability and fall back to hex. The test row has to build its input as std::string("\0", 1). A plain "\0" literal would become an empty string and test empty input instead of a zero byte. The expected text should pin the byte position (1) and the exact '0x00' spelling together.